Temporary file names, both for new files and for the spare name that keeps a user's original, are currently spelled out in two places: a hidden dot prefix, the file name cut to a fixed length, a marker, and a random part. If the two copies ever drift apart, names from one path may not match what the other expects. Both paths should get their names from a single rule, with no change to the names themselves.

Right now `CTempRecord::Create` builds each candidate as folder plus "/." plus `name.substr(0, kNameKept)` plus `kTempMark` plus `RandomPart()`. `KeepOriginal` builds the same shape by hand. It first splits `target` at the last slash into a folder and a name already cut to `kNameKept`, then joins them the same way. The two agree today, but only because they were written alike. Anything that later recognises these names, such as a cleanup or the record's own bookkeeping, probably assumes one shape, so a tweak to one site alone would quietly break that. I want one small free function, next to `RandomPart`, that takes a folder and a full name and returns the name. Both retry loops then call it on every try.

This is behaviour-preserving. In `KeepOriginal`, passing the untruncated tail `target.substr(slash + 1)` and letting the helper cut it to `kNameKept` gives the same string as cutting first. The existing guard still runs before the loop: `target` must be non-empty and start with '/', `slash` must not be 0, and `slash + 1` must be below the size, so the tail is never empty. The two locals in `KeepOriginal` become unnecessary. I could keep them, but computing the pieces inline at the call is simpler. Whether other code parses these names by the same rule still needs a look. A test should check that both paths give a dot-prefixed name in the right folder, with the base cut to `kNameKept` for long names, followed by `kTempMark` and a random suffix.